The field-by-field copy of a decoded version-4 record into the evaluator's point is written out twice: once in the profile recompute and once in the version-4 point-by-point test. The two copies can drift apart. The test should build its reference points exactly the way the session does, so that a mismatch points to a real bug.

Right now the test `Version4BlocksGiveThePointByPointResults` takes each `V4Record` and copies `omega`, the three admittances, `modulationVoltage`, `capacitance3Term` and `seriesResistance` into a `ModulatedPoint` by hand. `ProfileSession::recomputeProfile` does the same seven assignments from a `RecordV4`. If one of those copies gains or loses a field and the other does not, the test no longer checks the session's real behaviour. I'm moving the copy into one inline helper next to `ModulatedPoint`, which means that header now includes the raw-file header. The session loop and the test both call this helper.

In the test I could pass the `V4Record` straight in. Instead I serialise it with `recordBytes` and run it through `decodeRecordV4`, the same decode the session uses, so the reference points follow the same path the session takes. The test should still assert exact float equality of `concentration` at every point, across the region switch at point 3000.